Each encoder (JPEG, PNG, HEIF) has its own copy of how an Exif block is started fresh and how the edited block is checked against what was intended. The copies have already drifted apart slightly. They should share one behaviour, so a fix lands in all three formats.

Today each of encodeJpeg, wholeExifPayload and encodeHeif does the same steps. It takes the write order, treats the block as fresh when it is empty or edits.removeAll is set, and then calls freshBlockEdits and emptyStructure. After TiffEditor::apply, it builds the expected ExifData and compares it with the block read back. The copies differ in small ways. JPEG decodes with ExifParser::decode directly, while the others use decodedBlock. Each passes its own ImageFormat to applyToExifData. PNG skips building the structure when nothing is set.

I'll add two helpers. blockEdits picks the edits and resets the block in place, and reports fresh. blockAsIntended does the check. A fresh block only gets set edits, so applying them as Jpeg should match any format; I'll say so in a comment. For PNG and JPEG, I keep the "nothing set" case at the call site: if fresh and applied.set is empty, clear the block. HEIF keeps its empty structure. Tests should pin down three things: removeAll with no tags drops the PNG chunk and the JPEG segment, HEIF keeps an empty structure, and an overflow still returns ValueOverflow.